Opening a recording left with a hot journal means it is read from a private copy in the temporary folder. Pressing Esc on the loading dialog, or closing the window, does not stop that copy. With a large recording the player keeps copying gigabytes after the operator has given up, and it takes disk space it no longer needs. Cancelling should end the copy part way, leave nothing behind in the temporary folder, say the load was cancelled, and let the next recording load at once.

Today a recording with a hot journal goes through `OpenPrivateCopy`, which copies the file and its journal whole into the private folder before anything checks for a cancel or a deadline. The watch on the reading interrupts statements and lock waits, but not the copy. The fix is mostly in other files: the copy goes in pieces with a stop callback tied to `ShouldStop`, and a `Stopped` failure kind is added. This file is the shared test-support header, and it needs helpers so that a test can prove the copy really stops.

A test needs a recording that takes long to copy, but I don't want gigabytes on disk. So `LeaveLargeHotJournal` reuses `LeaveHotJournal` and then grows the file with `truncate`. That leaves a hole after the real pages, which costs nothing until something copies it. To show the copy ended part way, I read `wchar` from /proc/self/io before and after the load. That count includes writes that only reach the page cache, so it sees the copy's writes even if they never hit the disk. If the key is missing, the helper fails loudly rather than silently returning zero.

The copies go to the temporary folder, which is probably resolved from TMPDIR, so a test has to point TMPDIR at a folder it can inspect. `TemporaryFolder` is a scoped guard that sets TMPDIR and then either restores the old value or unsets it, depending on whether it was set before. The test should pin down four things: the box says "cancelled", the bytes written stay below the file's size, the temporary folder ends up empty, and a small recording loads normally right afterwards.